`kerbolin-config set` has three faults that show up in real use. Run through a symbolic link, it replaces the link with a plain file and leaves the file the link names unchanged. Several sets of different keys at the same moment lose values, yet every one ends with status 0. Pointed at a FIFO or a device, it can hang or read without end.

`set` should write the file a link names and keep the link. Concurrent sets should take turns so that none is lost. If another caller blocks a set for too long, it should fail with status 5 and a clear message, leaving the file as it was. Only regular files should be read.

Separately, users want a `check-query DATEI [SEKTION]` command. It should read a query file (Kerbolin.<DB_SYSTEM>.INI) the way a run does and report where that reading differs from what was meant. Its exit statuses should match those of `check`.

Today `CommandSet` reads the file with a local `ReadWholeFile`. That function rejects a missing path and a directory, then opens anything else with `OpenFile` and loops on `fread`, so a FIFO can block forever and a device can stream without end. The command then runs `SetSysValue` on the content, creates the parent folder if the file was missing, and calls `ReplaceFileContents` on the path as given. That call builds a temporary file and puts it in place of the path, which is probably why a symbolic link turns into a plain file. Nothing serialises the read, modify and replace steps. Two sets that read the same content each write back only their own key, and the last rename wins.

For the link problem I resolve the path first with `FollowLinks` and do every step on the file it names. A circle of links, or links nested too deep, gives `kConfigNoFile`. A link that points to a missing file is fine: that file gets created. For reading, I replace the local helper with `ReadRegularFile`, which only opens regular files. The helper keeps its missing-file check because `set` still needs to tell a missing file from an unreadable one.

For concurrency the lock cannot sit on the configuration file itself. The replace swaps in a new file, so a lock held on the old one would no longer guard the file that is now there. I therefore lock a fixed file, `kConfigLockName`, in the target's folder and hold it from the read to the replace. The wait is bounded by `kConfigLockWaitSeconds`. Giving up with `kConfigNotWritten` is better than hanging a script behind a stuck caller. A busy lock and a lock that cannot be created get separate messages. I move all of this into a `StoreUnderLock` helper. The value prompt stays before the lock, because someone typing a password at a terminal must not hold up other sets.

The lock file needs its folder to exist, so a missing folder now has to be created before the content is known. The old code only created the folder after `SetSysValue` had accepted the value. To keep the rule that a value which cannot be stored creates nothing, I first try `SetSysValue` on empty content and only create the folder if that try succeeds. On the refusal path in `CommandSet` I also wipe `storedValue`, not just `value`. The help text for status 5 needs to mention the lock.

`check-query` reads the file through `ReadExistingFile` and passes the bytes to `CheckQueryFile`. It gives that function a callback that opens a section through `OpenProfileSection`, so the check reads sections the way a run does, and it passes the optional section name along. Each finding prints as one line: the line number, the section, the key, and a "Hinweis" mark where one applies. Notes do not count as findings. The exit status is 0 or `kConfigFindings`, as with `check`. The usage line, a short description, an example and the status table all need updating.

Tests should cover several things. A set through a link must keep the link and change the named file. A link to a missing file must create that file, and a circle of links must give 99. Sixteen background sets of different keys must all succeed and all keys must be readable afterwards. A lock held from outside must make `set` end with status 5 and the exact message, and leave the file byte-for-byte unchanged. `check-query` needs its own tests for findings, notes and section filtering.